The "a–z to A–Z" fold is copied by hand in several places: alt-letter key mapping, tune cleaning, hot-letter extraction, the letter jump, and a console key-upper helper. Every place that upper-cases a character or key code should go through one shared fold that behaves the same way. That way the copies cannot drift, and accented letters and negative extended key codes are never touched.

Right now AltLetter folds the letter itself by hand. If it falls in 'a' to 'z' it subtracts 32, then it range-checks 'A' to 'Z' and indexes kScan. The same expression sits in the tune cleaner, in HotLetter, in a local Upper in the letter-jump code, and probably in Console::KeyUpper too. strutil.h already has a char FoldUpper, but key codes are ints, and some of them are negative. I'll add an int overload of FoldUpper and make the char one delegate to it. Then every call site can use one function. In AltLetter the char overload applies directly, and since it only touches 'a' to 'z', the later range check and table lookup keep working unchanged.

A few things need care. Values such as 0x84 and negative codes like key::kF1 have to pass through unchanged. The old Console::KeyUpper test should move over to FoldUpper and keep checking 'a', 'z', '{', 0x84 and kF1, along with the AltLetter results for 'a', 'C' and 'R'. NextListEvent switches to FoldUpper as well. The letter jump reuses HotLetter from tagfile.h and compares it as unsigned char.